When a serial port fails to open, or the line drops while it is open, the program says only "cannot open port X" or "связь потеряна". The user has no clue why. The system's own reason (no such device, busy, permission denied, I/O error) should reach the message so the user can act on it.

Today the serial device interface reports a failed Open and a lost line only as booleans, through Open and Lost. TCOMPort can therefore say only that the port could not be opened, or that the link is gone. The real device, TQtSerialDevice, knows more from the system error, but that knowledge has no way out. I add two virtual queries to the interface, OpenFailure and LostReason, each defaulting to an empty string. Devices that cannot tell keep working unchanged, and an empty string means "not known" everywhere.

TCOMPort then clears its stored failure at each Open and copies OpenFailure from the handle before resetting it. CheckLost appends the reason in parentheses when there is one. The test device gets a reason argument on SetLost. Tests should pin down three things: the exact lost message with EIO's text on a vanished pty, ENOENT for a missing port, and EBUSY for a second opener. They should also check that a successful open forgets the old failure.